When a firmware update is interrupted, either after the boot loader's download was requested or while the image is being sent, kvctl only says "run kvctl update again". That leaves the user to rebuild the command, and the tracker may be stuck in its boot loader meanwhile. The message should print the exact command that finishes the job: the same port, image, verify choice and expected version, with each word ready to paste into a shell.

In SendImage, both interrupt paths call SayIfInterrupted with a fixed text ending in "run kvctl update again". One path is hit before the tracker prompted; the other is hit when the transfer was stopped. Neither text tells the user which port, image or options to repeat. This matters more when several trackers run at once, because then each tracker has its own port. I build the finishing command once, near the top of SendImage: "kvctl update", then the quoted port from context.Port(), then " --no-verify" when plan.options.verify is off, then " --expect-version" followed by the quoted value when one was given, then the quoted image. I append it to both messages after "to finish the job, run: ".

For quoting I use the ShellWord helper that the provisioning code now declares. That keeps this command consistent with the resume commands that set and restore print, so a port or path holding spaces or quotes still comes back intact when pasted. Building the string up front costs little even when nothing is interrupted. I'm probably not repeating the shared resume options (backup dir, log, clock speed) here; whether update needs them still needs a look. A test should interrupt at each of the two points and check the exact printed command, including an image path that needs quoting and the --no-verify and --expect-version cases.